The viewer's end-to-end tests can't share their input code. The helpers that click tree nodes, list rows and toolbar buttons, type a search, read the listed titles and read text off the record page are private to one test file. Another test keeps its own toolbar-click helper with a different signature. The test harness can only start the viewer on a fixture folder built in a temporary directory. I want tests to drive the viewer the same way on any disk folder, and to check that folder's files afterwards. The existing walkthrough of tree, list, navigation, search, links and report must keep passing.

Today the walkthrough test defines its own file-local helpers. `listed` reads column 0 of every row in `listModel()`. `clickNode` finds a tree item by key, scrolls to it and clicks its centre. `clickRow` clicks a list row. `clickAction` finds a toolbar action by object name and clicks its widget. `search` focuses the search box's line edit, clears it, types and presses Return. `shownTitle` returns nothing until the browser reports the document complete, then evaluates script to read the `title` element's text. The start-up test has a second `clickAction`, which takes a `QAction*` that the caller fetches through `toolbarAction("About")`. Two helpers with the same name and different arguments is a sign this code belongs in one place.

I'm moving these helpers into a shared header that both tests include. I'm renaming `listed` to `listedTitles` so its meaning is clear away from its call sites. I'm generalising the title reader into `pageText(w, id)`, which takes any element id. `shownTitle` stays as a thin wrapper over it for the `title` element, so the assertions in this file read the same. I prefer this to having the start-up test include the walkthrough's helpers or copy them: a third test that drives the viewer on another folder would otherwise copy them yet again.

For the start-up test, I'll call the shared `clickAction` with the key "About". That is only equivalent if the action's object name is "About", which is what `findChild` matches on. I still need to check that `toolbarAction` looks actions up by object name, or the About-box test fails with a null action. The helpers use `QVERIFY` inside void functions. That works in a header as long as they stay void and are inline or defined in a shared source. A failure only returns from the helper, though, so callers should keep checking the state that follows, as they already do with `QTRY_COMPARE`.

The harness needs two changes. `ViewerRun` gets a constructor that takes a folder path and sets `ZEPH_DISK_FOLDER` itself, and the fixture constructor delegates to it through `disk.folder()`. I still need to confirm that `useAsDiskFolder` did no more than set that variable. The checksum walk in `DiskFixture` becomes a free `folderChecksums(folder)`, so a folder that wasn't built by the fixture can be checked to be unchanged. `checksums()` becomes an inline call to it over `m_folder`.

I'm taking the print and save steps out of this test, and renaming the slot from `reportPrintAndSave` to `report`. That leaves `QFileDialog` unused, so its include goes too. Printing to a PDF through `printer()` and answering the save dialog by polling `activeModalWidget()` are slow steps, and the save step is dialog-bound. They probably deserve a test of their own, and I'll make sure they still have one rather than silently dropping that coverage. The report section still ends by checking that the page button shows "甲 概论".

What the tests should pin down stays the same. Clicking C01 lists the three titles in the same order. Sorting by the title header reverses them and reverses them back. A search on the body field for "network" leaves two titles. Refused searches keep the list exactly as it was. The folder's checksums match afterwards. If every existing assertion passes on the shared helpers, I know the move changed nothing, and the start-up test's About clicks confirm that lookup by key works.